The job progress display counts script lines wrongly when the script has a text (lettering) line. One text line becomes many strokes, and the count should treat it as one line that is done only when all its strokes are. The shown total and done count should match the script the user wrote.

Today the run works out progress from expandedLineOwners on the expanded list, so each expanded line is mapped back to a script line by reading the list itself. The comment in firstExpandedLineOf already warns that text lines break this. A loop's copies of a text each begin with a text start marker, and a text without letters leaves no line at all. So counting must start from the script. firstExpandedLineOf counts this way, but it gives one index per call and walks the script each time. I want the whole table instead: expandedLineStarts returns each script line's first expanded index plus the list size. firstExpandedLineOf then becomes a lookup into it.

The progress code can then binary-search that table for the start line and for each update. If the view has no script, or its starts don't end at the list length, I fall back to counting expanded lines one to one. Loop lines that buildExpandedList refuses still throw ConversionError, and the total still saturates instead of overflowing. A test should pin down three things for a text line between two plain lines: the total is 3, progress stays at 1 through all strokes but the last, and it ends at 3.